Some of our YAML goes to a server whose YAML 1.1 reader refuses tabs in places where YAML 1.2 allows them as separation. Our parser accepts those files, so the trouble only shows up at the server. We want a way to parse as that reader does: refuse a tab wherever it would, report the line and column of the tab, and say plainly that YAML 1.1 readers such as the server's refuse it. Tabs it does take, such as those inside scalars, comments and after a plain scalar, must still pass. Default YAML 1.2 parsing stays as it is.

Today the parser follows YAML 1.2, where a tab counts as separation whitespace between tokens on a line. As far as I can tell there is no way to ask it to read as the server does. So a file like "a:\tb" parses here and fails on the server. What the server's reader does is narrow and can be stated: between tokens it skips only spaces. Its plain-scalar scan, though, takes in the blanks that follow the scalar on the same line. That is why "a: 1\t" and "a: b\t#c" pass there, while a tab after a quoted scalar, a flow closer, an anchor, a tag or an alias does not.

I want this as a strictness option inside the 1.1 settings, which users switch on for server-bound text. I do not want a separate 1.1 grammar, because the rest of the parse is the same. The option adds refusals and never acceptances: every text the server reads must also read under plain 1.2. The test checks both parses for each accepted text to hold that line.

The hard part is placing each refusal exactly where the server's reader trips. That covers the gap after a `:` or `,` indicator, after `-`, `?` and `:` in block context, and at the start of a line where indentation or a blank line begins with a tab. It also covers a flow continuation line, the header of a block scalar (tab after `|` or `|-`), a tab after `---` or `...`, and the separators of directives. For directives only the gap after the name counts: "%FOO\tbar" is refused but "%FOO bar\tbaz" passes, because the server keeps the rest of an unknown directive as its own text. Tabs inside double-quoted scalars, including on a folded continuation line, stay accepted. So do tabs inside block scalar content and tabs inside comments, such as "| # c\t" or "--- # c\t". The block scalar case needs care. A tabbed line inside the content is accepted, but a line starting with a tab after the content has ended, as in "a: |\n  x\n\t\nb: 1", is refused at line 3 column 1.

Positions need care too. The error should point at the tab itself, with 1-based line and column. "a:\tb" reports line 1 column 3, and "{mfa: {a: 1}\t, b: x}" reports column 13, the tab after the inner closer. The message must begin with a fixed prefix so callers and tests can tell this refusal from ordinary syntax errors. I will check it with a prefix match and leave the rest of the wording free.

Beyond the option itself, the scanner's separation-skipping paths probably all need to route through one check. Then no place that skips blanks forgets the new rule. I still need to look at how comments and directive arguments are scanned, to be sure tabs there are left alone.

The test should be table driven: one list of texts the server reads, parsed both with the option and with defaults, expecting no error. The other list holds texts it refuses, each with its expected line and column and the message prefix. The cases should cover each token kind and each context: block, flow, directives, document markers and block scalar headers.